The permission test for extraction, PermissionFollowsDumpKindFlagsSystemStateAndMode, repeats two cases that the failure table already covers: an incomplete system dump and a system dump in state 5. Each case should be tested in one place only, so that a change to its expected outcome or message is made once. Nothing should leave the reader wondering where those cases went.

The rows table in this test checks each permission outcome by dump kind, flags, private bits, system state, mode and an optional record size. Most rows expect a refusal with one of two message codes: incomplete ("0121140") or unreachable ("0121110"). Two of them, "incomplete" (a SYS dump with only kMainStore set, state 9, mode 2) and "state 5" (a complete main-store SYS dump in state 5, mode 2), are probably the same inputs and codes as rows of the failure table. Keeping them in both places means two tables to update whenever those expectations change, and no added coverage.

I am dropping those two rows from this table and leaving the failure table as their only home. The other rows stay: the incomplete hardware unit, the hardware unit in any state, the system dump without main store, the state 11 and mode rows, and the 8-byte record row. They cover distinctions that belong to this test. I am putting a short comment above the test that points to the failure table, so nobody adds these rows back thinking they are missing. I still need to check that the failure table really holds both cases with the same state, mode and expected code. If it does not, the cases have to move there instead of simply going away.